On a single-user board, an import run with MXRPOST_UNITS=0 still syncs each batch-naming progress record to disk. That ordering is only needed when unit commits write the tables, so the plain way pays the cost for nothing. The sync should happen only when units of work are in use.

Today ImportMessages builds the ImportProgress with a flag that depends only on corvale::Board().network_kind == 0. That flag asks for the record naming a batch to reach the disk before the tables do. The reason is that on a single-user board a unit's commit puts the tables on the disk, and the record has to be there first. When the user sets MXRPOST_UNITS=0, UnitsWanted() returns false and the run takes the plain way, without the engine's journal. That way commits no table, so a synced record orders nothing and only adds a disk write per batch.

The fix is to AND UnitsWanted() into the same argument. I am not touching ImportProgress itself, because the decision belongs where both facts are known. UnitsWanted reads the environment on each call, which is cheap here. I also want to reword the comment above UnitsWanted, since it is vague about what the plain way lacks. A test should pin down three cases: a networked board never syncs, a single-user board with units syncs, and a single-user board with MXRPOST_UNITS=0 does not. Resume from the progress record should probably still work in that last case, but that needs a look.